When the IR browser scans a folder, each candidate .syx or .ir file goes through the general loader. That loader inspects the path before it opens it, which is redundant work because the folder listing has already reported the entry as a regular file. The scan should read such files with as little extra file-system work as possible. It must still never wait on a pipe that was put in a file's place after the listing, and it must give exactly the same results as the general loader.

Today ZELFile_LoadWhole checks a path before opening it. That check is what keeps it from ever opening a pipe and blocking until a writer appears. The browser scan calls it through loadFile for every .syx and .ir candidate, even though ZELFile_WalkFiles has just said the entry is regular. I don't want to drop the check from LoadWhole, because paths from elsewhere still need it. Instead I'll add a second loader for listed files. On POSIX it opens the file first with O_NONBLOCK, so a swapped-in pipe opens at once. It then takes the type and size from fstat on the open descriptor and refuses anything that is not a regular file. It reads one byte past the reported size, so a file that grew since the stat is caught rather than silently cut off. On Windows it just forwards to LoadWhole. The scan also passes in the extension it has already matched, to avoid computing it again.

The existing test table is the contract: missing files, files over the limit, empty files, non-files and the fifo. The test should run every case through both loaders and expect identical results. A failed load must leave the block untouched. The fifo case must return eZELFileLoadNotAFile without hanging.